Every class and function of the extension module has to be declared a second time in a shared header, with one maker prototype per item. On top of that, each one has to be listed by hand in module.cpp. Adding a splitter or metric means editing files far from its code, and a missed entry fails silently. Each item should register itself beside its own code. Separately, computing cross-validation splits should not hold the Python interpreter lock.

Right now this file defines the four splitter types through the `SplitterType` template inside an anonymous namespace. After the namespace closes, it exports `make_CrossValidation`, `make_StratifiedCV`, `make_GroupCV` and `make_TimeSeriesCV` as free functions, and the registration header declares them for module.cpp. The header now gives `ModuleItem`, a class whose constructor takes a name and an `ItemMaker`. Module initialisation asks for each slot by name. So I replace the four exported functions with four `ModuleItem` globals, `kCrossValidation` through `kTimeSeriesCV`, each wrapping a lambda that returns `SplitterType<...>::make()`. These can move inside the anonymous namespace, because nothing outside needs to link to them and their constructors still run when the module loads. Registration happens through global constructors, so I should check how the registry in the other file holds its storage, so that construction order across files does no harm. Each name string also has to match the slot name in module.cpp. A name with no slot would surface through `module_items_not_made`, and a test should check that this list is empty and that all four classes appear in the module.

In the same place, `splits` currently calls `Class::splits` while holding the interpreter lock. The statistics file now uses `without_gil` for the bootstrap, so I wrap the call the same way. First I take a reference to `cfg`, so the lambda does not touch the Python object while the lock is released. Only the result goes to `folds_to_list`, after the lock is back. The argument parsing with `parse_args` and `u64_arg` stays where it is, under the lock.